Several test suites each carry a private copy of the log-capturing helper, with slightly different query methods: `At`, `WaitForMessageStarting`, and a local resource-awaiting loop. Each test also installs and removes its own capture around plog. The capture should live in one shared test-support library with a single set of queries, so every test suite records logs the same way and the copies stop drifting apart.

Today this file includes a local "LogCapture.h". Each test builds a scoped `test::LogCapture`: one passes the threshold `plog::debug - 1`, and the others use the default constructor. The other suites use the same type, and they call `At(level)` and `WaitForMessageStarting`. plog keeps one global logger, so building and tearing down a fresh appender in every test is fragile. One shared recorder, reached through `testsupport::SharedLogRecorder(threshold)`, fits plog's global model better. Each test takes a reference to it and sets the threshold it wants. In `MappingTable` the threshold stays `plog::debug - 1`, and the tests that used the default now pass `plog::verbose5` explicitly.

Two things are left open. I still need to check that the shared recorder clears or scopes its records per call. If it does not, `Records()` in this file would see lines left over from earlier cases in the loop. I also need to check what the old default threshold was, so that verbose5 matches it. The other suites need the matching renames: `At` becomes `Messages(level)`, `WaitForMessageStarting` becomes `WaitForPrefix`, and the resource wait becomes `PollUntil`. The existing tests already pin the behaviour: each `MappingTable` case must still map a level and verbosity to the expected severity or to no record at all.